On the terminal register screen, if I type a new terminal's number, name and remark and then move into the list and press the arrow keys, my typing is lost. The list overwrites the boxes with whichever row I pass over, so "增加门禁" no longer adds what I typed. Moving through the list with the keyboard should leave the boxes alone. Pressing Enter on a row should fill the boxes from that row, just as a click does. Nothing should be added or changed by browsing, and no message should appear.

The terminal screen probably fills its edit boxes from the grid's rowChosen signal. That signal fires whenever the current row changes, including on every Up or Down arrow. So a half-typed new entry in edtTerminalID, edtTerminalName and edtRemark is wiped as soon as the user arrows through the list. The build-info screen has the same fault, and its test even treated "moving with the keyboard chooses the row" as intended behaviour.

I don't want each screen to guess from focus or key state whether a change came from the user. Instead, the list grid should tell deliberate picks apart from plain current-row changes. That means a separate rowPicked signal: it fires on a mouse click and on Enter (Return or the keypad Enter), but not on arrow movement, on a reload that sets the current row, or on Enter in an empty list. rowChosen keeps its meaning for code that only follows the current row. The terminal screen, and likewise the build-info screen, should then fill the boxes from rowPicked rather than rowChosen. Other screens that listen to rowChosen still need a look to decide which meaning each one wants.

The test for the terminal screen needs three terminals. It types "40", "west" and "new", moves focus to the grid by Tab reason and presses Down twice. Then it checks that the current row is "3" while the boxes still read "40|west|new". Next it presses Up and Return and expects "2|two|", which also covers an empty remark being cleared. Finally it confirms there are still three terminals and that no dialog was shown. The grid test should pin down the signal order for clicks, arrows, both Enter keys, a reload and an empty list.